Nothing in the engine tests can drive gamepad input, so the controller path, including the aiming stick moving the crosshair, is never exercised. Tests need a simple way to plug in a controller and move its sticks and buttons under the headless dummy drivers. The busy-frame allocation test in particular should keep a stick moving alongside keys, mouse and sound, so that pad handling is proven to allocate nothing per frame, the same as every other input source.

The fixture's SetUp only forces SDL's dummy video, software render and dummy audio drivers. The Key and Button helpers zero an event, then set its type and its state field by hand. Nothing creates a joystick. A virtual device from SDL_JoystickAttachVirtual, typed as a game controller, is the closest I can get to real hardware. If I give it SDL's 6 axes and 21 buttons, in the order of SDL's own names for them, the controller mapping is probably the identity, and a test can set the left or right stick by axis index. I prefer this to pushing synthetic controller events, because the engine probably polls the pad or reacts to the device-added path, and only an opened device goes through that code. The catch is focus. The dummy driver's window never has it, and SDL drops joystick input from an unfocused app. So SetUp also has to set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS before SDL starts, like the other environment variables there.

While here, I want Key and Button to build the event straight from its type and stop setting the state field. That only holds if the engine reads the event type and never looks at key.state or button.state, which I still need to check.

The allocation test then opens a pad and sweeps axes 0 to 3 through -30000, 0 and 30000. The mouse moves only every other frame, so on the frames in between the aiming stick, not the mouse, moves the crosshair. After the warm-up frames, the allocation count for those frames must still be zero.